When `brivoctl check` records a meal, nothing tells a console that is listening on the server. A checker station does tell it, by sending the "Data Add" meal notice over UDP to port 3051 on the configured server. So a console misses meals that come from the command line until it re-reads them some other way. The check command should send the same notice after a recorded meal. There should be a way to leave the notice out, and a way to send it to a chosen address and port for testing. The usage text also needs to say more precisely when `create-db` actually creates the database.

At the moment `main` handles `check` with only `--period` registered. It passes the card number and the period to `Commands::check`, which connects, runs the meal check, prints the verdict fields and returns. Once the meal is recorded, nothing is sent anywhere. Stations also send a datagram so that a console on the server re-reads today's meals. Without it, a meal recorded through brivoctl stays invisible to that console. The fix is to make `check` behave like a station once the verdict is "served".

On the command-line side, `check` gets two new options. `--no-notice` turns the datagram off, which suits scripts or runs where nothing is listening. `--notice-to ADDRESS:PORT` points it somewhere else, so a test can listen on a local port instead of needing a real server on 3051. The two options conflict, so asking for both is a usage error. I carry the choices in a small settings value, `Commands::NoticeSettings`: a send flag, plus an address and port. A null address means "use the configured server, port 3051". This keeps `main` free of the rule for picking the destination. That rule belongs in `Commands`, which already reads the server settings through `connect`.

For the target I parse on the last colon, so that a bracketed IPv6 form like "[::1]:9000" works once the brackets are stripped. The port part goes through the existing `isPort` check. The address has to be a literal that `QHostAddress::setAddress` accepts. I deliberately skip any name lookup here, because the option is meant for tests, where a literal is enough and predictable. Malformed input, such as a missing colon, an empty host, a bad port or an unparseable address, makes `parseNoticeTarget` return false, and `main` then reports a usage message.

In `Commands`, `connect` needs to hand back the `TDbInfo` it loaded so that `check` knows the server address. The notice is sent only after the verdict line has been written and flushed, and only for `ckServed`. The meal is already recorded by then, so a failed send is reported on stderr, and `check` still returns `Done`. The default destination comes from `MealNotice::destinationFor` on the server address. If that gives a null address, I say so and stop. Flushing stdout first keeps the verdict output ahead of any warning.

Alongside this I'm correcting the `create-db` usage text. Creation now happens only when the alias is registered in the server's databases.conf, which is found through [SITE] FBCONFDIR. This is because an unknown alias would make Firebird create a stray file in its working folder. The `createDatabase` side of that check is handled in `Commands` through `FirebirdAliases`. Here I only update the help text to match, naming the server address and port.

Tests should pin down several things. A served check with `--notice-to 127.0.0.1:PORT` delivers the station-format datagram to a local socket. A refused or rest verdict sends nothing. `--no-notice` sends nothing. Combining both options, or giving targets like "host:99999", ":3050" or a hostname, fails with the usage messages. The verdict output stays the same whether or not the send succeeds, and so does the exit status.